The `model` command reads its rows of counts from standard input with no limit on how long one row can be. A hostile or broken input, such as a single endless line with no newline, makes it buffer everything before it parses anything. A row far longer than six numbers could need should be refused with a clear per-row error and the usual usage hint.

Right now the loop in addModelCommand pulls each line with std::getline into a std::string. getline grows the string until it meets a newline or end of input, so one huge row is held whole in memory before splitRow or parseCounts ever sees it. A row only has to hold six whole numbers, so a bound of a few kilobytes leaves plenty of room. I'll read character by character into the row and stop once it reaches 4096 bytes, returning a flag rather than reading on to the newline. I don't want to cap the stream or drain the rest of the line first, because the aim is to never hold or scan the excess at all.

The edge cases need care. A final row with no trailing newline still counts as a row. Empty input returns false. A row of exactly 4096 bytes followed by a newline is accepted, and only the next byte trips the limit. Blank rows still skip through the existing empty-fields check. The failure goes through fail with "row N: longer than 4096 bytes" and kUsage. A test should feed a long row without a newline and expect that message and exit code. It should also check that a row at the limit still parses.